Addresses typed into the probe are fetched exactly as entered. An address without a scheme, with "HTTP://" in capitals, written protocol-relative as "//host/…", or naming a bare host with no path is probably not fetched correctly, and blanks around it are not dropped. It should be fetched the way a browser would take it, over https by default. Also, when an https page comes back empty because its server's certificate was refused, the log only says the shop, category or item was not found. It should name the host and the reason, so users can tell a trust problem from a wrong address.

Today `probeSingleItem` and `probeCategory` pass the typed `address` straight to `fetchPageText`. `probeShop` and the state update in `probeCategory` hand it to `shopAddressOf` as typed. Nothing settles the scheme or the path, so "example/item?id=1", "HTTPS://host" and "//host/x" are each fetched, or split into a scheme and host, in whatever form the user typed them. When a fetch returns empty, the code logs `shopNotFound` or `categoryPageEmpty`, which hides the cause if the cause was a refused certificate.

I want one free function, `pageAddressOf`, declared beside `pageCountOf` so it can be tested on its own. It trims the text. It lowercases "http://" or "https://" in any letter case and keeps the rest as typed. It prefixes "https:" to a leading "//" and "https://" to anything without a scheme. It then looks for the end of the host: the first "/", "?" or "#" after the scheme. If there is none, it appends "/". If a "?" or "#" comes first, it inserts "/" before it, so "host?x" becomes "host/?x". Only this leading part is rewritten; case and content elsewhere are kept.

I could fold this into `fetchPageText` or `shopAddressOf`, but they probably also serve addresses the program builds itself, such as the crawler's pages and the shop search URL. Those are already well formed and should not be second-guessed. Normalising at the three points where a typed address enters keeps the change local. Feeding the normalised form into `shopAddressOf` in both `probeShop` and `probeCategory` keeps the stored `scheme` and `shopHost` consistent with what is actually fetched. The earlier check that can log `categoryNotFound` still sees the address as typed; whether it also needs the normalised form is worth a look.

For the certificate report, the HTTP service can be asked for a `certificateFailureMessage(url)`, and the page crawler asks the same way. I'll add a small `logCertificateFailure` member. It asks for the message and logs it indented by two spaces, only when it is non-empty. It is called only after the stop check and only when the page is empty, so an abandoned fetch during shutdown reports nothing. I pass it the exact URL that was fetched, the normalised one or the built search URL, because the refusal is tracked per address. The existing not-found lines stay, and the refusal line comes just before them.

Edge cases: surrounding whitespace, mixed-case schemes, "//" without a scheme, a bare host, a host followed directly by "?" or "#", and an address already carrying a path, which must pass through unchanged. I am not handling an empty string or a non-http scheme such as "ftp://". Anything else just gets "https://" in front, and a "/" after it when it has no "/", "?" or "#", so an empty string becomes "https:///".

Tests should pin `pageAddressOf` on each of those inputs, including that case is preserved after the host start. For the probe, a fetch that fails certificate checking should log the indented refusal line before the not-found line. A plain empty page with no refusal should log only the existing message, and a stopped probe should log nothing.